Two of the login-survival tests each take the first two "play" requests of a check run and assert on their cookies, but they only confirm that those two requests came from panes "1" and "2" after the cookie checks have run. If both requests come from the same pane, the failure that gets reported is about a cookie on the wrong request, which misleads whoever reads it. Each test also carries its own copy of this logic. The pane check should come first and stop the test, and both tests should share that logic.

At present, loginsSurviveTheEnd and faultsOfTheRecordCostNoLogin share the same pattern. Each waits up to 60000 ms for at least two "play" requests. Each then loops over the first two, gathers their "pane" cookies into a set while checking login cookies, and only after the loop compares that set with {"1", "2"}. QCOMPARE stops the test at the first mismatch. So when the pairing is wrong, say two early requests from pane 1, the test usually fails on a login or session comparison for a request it never meant to judge. The real cause, a missing pane, then goes unreported.

I want one helper that waits, takes the first two requests, checks that their panes are exactly "1" and "2", and hands them back. Only then should the caller check cookies. The snag is that QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE expand to a plain `return;` on failure, so they cannot sit directly in a function that returns a QList. I could make the helper return a bool and fill an out-parameter, but that is clumsier at both call sites. Instead I'll wrap the checks in an immediately invoked void lambda inside firstPageRequests. The lambda captures the list by reference, and the helper returns whatever it holds. Each caller then checks QTest::currentTestFailed() and returns at once, so no cookie assertion runs on an empty or mis-paired list.

On the edge cases: if the timeout passes with fewer than two requests, the lambda returns before first(2) is called, so the list stays empty and nothing indexes past its end. Once the wait succeeds, first(2) is within bounds, and indexing [0] and [1] is fine. Building the set from the two pane values means a duplicate pane collapses to one element, so the comparison catches it. Both callers keep their own cookie checks. The first keeps login "yes", session presence matching sessionKept, and no "old" cookie. The second keeps login equal to newest, followed by its existing ready and message-box waits. The helper needs a declaration beside the other private members. It is const on the host, which is probably fine since requestsOf is already read-only here.

What the tests should pin down is that the first request from each of the two panes is the pair under examination, and that a wrong pairing is reported as a pane mismatch rather than as a cookie mismatch.